Input boxes recorded by the scripted test platform do not keep enough about how they were shown. A test can see the caption, the prompt and the answer, but not the value the box offered at the start, and not whether it hid what is typed. So nothing can check that, for example, a password prompt really masks its input, or that a prompt pre-fills the right number. Each recorded input box should also carry the offered value and whether it was a password box, so tests can assert on both.

Today `ScriptedPlatform::inputQuery` ignores its `password` argument entirely; it is commented out in the signature. The `ShownBox` it builds records only kind, caption, prompt, the Ok|Cancel buttons and an empty answer. The incoming `value`, which is the preset the caller offers, is not kept, because the step handling may overwrite `value` with the scripted answer or leave it as the default. Once a test reads `ui.shown()`, both facts are gone.

I am adding two fields to `ShownBox`: a `preset` string and a `password` flag that defaults to false. `inputQuery` must capture `value` when it builds the record, before any step is taken, so the preset is the original offer and not the answer. Because every call site here builds `ShownBox` with brace initialization in field order, I also extend the message box, file dialog and modal records with an empty preset and `false`. That keeps them explicit and consistent, and avoids missing-initializer warnings. I could have filled the new fields after construction, but these records are built in one place each, and spelling the fields out in order keeps the pattern uniform. While in the header I also sharpen the comments on `caption` and `text`, since `text` also holds a file dialog's start directory and a modal form's title. Other code that builds `ShownBox` positionally probably needs a look too.

The test should pin down three things. An ordinary input box records its offered value, for instance preset "1", with `password` false. A password prompt called with `true` records `password` true. The total count of shown boxes grows by one with the extra query.